Several places in the GUI, the main window code and the tests each define their own small helper that turns a UTF-8 std::string_view into a QString. The copies have drifted slightly, for example one casts with static_cast and another with a functional cast. The same conversion is also written out inline in the control-table code. We want one shared conversion that all these callers use, so the behaviour stays identical everywhere and there are fewer places to fix if it ever changes.

In this report-page file, an anonymous-namespace fromUtf8 wraps QString::fromUtf8 with data() and a qsizetype size. It is used for kReportHeader and kReportRule when tableHead looks for the table head, and for kRightsNotice when DrawReportPage draws the notice. The control window has a byte-for-byte copy. The print test and the window-keys test each have their own copy using qsizetype(...). The control table spells the same call out inline in textOf and makeHiddenText. None of them differ in behaviour, but keeping separate copies invites drift. So I am putting a single gui::FromUtf8 in a gui/utf8_text.h header and deleting the local helpers. Leaving each file's helper and only aligning their bodies would not stop the next copy from appearing.

The edge cases here are an empty view and text that is not NUL-terminated. Passing an explicit size already covers both, and the shared function has to keep doing that rather than fall back to a plain const char* overload. Each caller needs the new include. The tests already compare printed notices and the help text against the converted constants. With them now using the same FromUtf8 as the product code, they should still pass, which confirms that the printed notice and help text match the converted constants.